The folder where the built-in browser keeps its data, including cookies that keep the player logged in for 30 days, can be readable by other users on the machine, especially if an earlier version already created it that way. It should belong to the player alone.

Today `ClientProfile` builds the folder under the generic data location plus "/vexlin" and calls `QDir().mkpath` on it. The folder then becomes the persistent storage path of the "vexlin" `QWebEngineProfile`. `mkpath` applies whatever mode the umask yields when it creates the folder. When the folder already exists, it leaves it untouched, so an installation from an earlier version keeps its old permissions. The log file gets the same treatment in this batch: it is opened with mode 0600, and `InitLog` also runs `fchmod` so that a file left at 0644 is tightened.

For the same reason, I won't rely on a creation mode alone. After `mkpath` I call `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner. Owner execute has to stay because the folder must remain traversable. This runs each time the profile is built, and it covers a fresh folder and an existing one alike. If the call fails, the profile is still created, just as before. A test should mirror the log test. It should pre-create the folder at 0755, build the profile, and expect 0700 both for a new folder and for an existing one. Because the profile is probably built only once per process, that test may need a look at how to reset it.